The screen-cut dialog is hard to use on ordinary laptop screens. It opens at one fixed scale, so a tall phone screenshot may not fit the screen, and the user cannot zoom in to drag the icon row precisely. Esc or the close button cannot be told apart from "keep the whole picture". The own formation's screenshot is never cut, so records keep the whole screen. A remembered rectangle that holds no icon row is applied silently, and "切り取り解除" only shows the whole picture. Cutting should fit the screen, support zoom, treat cancel as "change nothing", and cover both sides.

Today the dialog is a single function that builds a QDialog, shows a TCutView and probably returns an optional rectangle. The view computes one scale when it is built: the smaller of 1.0 and the box-to-picture ratios. It fixes its size to that and never changes it. Nothing guarantees that the dialog with its frame fits the screen's free area, and an optional rectangle has only two outcomes. I want three: cut, keep whole, and cancel. Cancel must leave everything as it was.

I am turning the dialog into a class whose constructor takes the screen's free area as a QRect. Tests can then describe a 1366 × 768 laptop or a 1920 × 1080 screen at 150 % without depending on the machine they run on. The dialog keeps room for its own frame, 16 by 40, and the tests add the same amount before comparing against the area. The view keeps the full picture, remembers a fit scale, and exposes SetScale, clamped between the fit scale and 1.0. Plus and minus keys step by 1.25, and the wheel probably zooms too. Growing the view inside a QScrollArea is the natural way to let a zoomed picture exceed the window. Keeping the fit as the floor means the user can never zoom out past the whole picture. The result becomes a choice with a kind (Cancel, Whole, Cut) and a rectangle. The dialog exposes its view, its scroll area and its Cut, Whole and Cancel buttons, so tests can drive it directly.

The dialog tests pin this down. For each fit case, the dialog plus its frame fits the area, and the view opens at the fit scale. The view lies inside the scroll viewport, and its size is the picture's size times the scale. A picture smaller than the screen opens at scale 1.0. Esc, closing the window and Cancel all hide the dialog with Kind::Cancel, even after a drag has enabled Cut. Cut stays disabled until a rectangle is dragged, and its choice carries the view's Selection. For zoom, one Plus gives exactly fit × 1.25, and the view then no longer fits the viewport. Twenty more presses stop at the picture's own pixels. A drag at that zoom maps one to one, minus the inclusive end pixel. Twenty Minus presses return exactly to the fit.

On the window side, the own formation's whole screenshot now goes through the same dialog. Its rectangle is remembered under its own key, CutKey with TCutSide::Mikata, so it never overwrites the opponent's entry. Pasting an own screenshot of that size a second time must not ask again. Pasting the same size as the opponent's must still ask. The earlier test asserted that the attack screenshot is never cut, and that assertion has to go.

A remembered rectangle can come from a screen of another layout and then hold only background. Before using a stored cut, the window should check that the cut region still shows an icon row. If it does not, it should open the dialog again and store the new answer. The test builds a synthetic book so that recognition has something to match, stores a plain region, and expects one ask and the right slots. A further paste must then not ask.

Cancel now has to mean nothing changes. The fake Dialogs object needs a CutCancelled switch. A cancelled opponent paste, own paste and CutAgain must leave all three images as the strips. LabelCut stays hidden, and no ini file is created. "切り取り解除" changes meaning: it forgets the rectangle and reopens the dialog on the whole picture. A new answer is applied and stored. If the dialog is cancelled there, the whole picture stays, the label and the clear button hide, and nothing is remembered. The ask counts in the later part of that test rise accordingly.